The Escape test for TUxForm only checks that a disabled cancel button is not pressed. A hidden cancel button must not be pressed either, and nothing covers that case. The Escape handling in the form is about to be simplified, so both cases need to be covered.

Today TUxForm::keyPressEvent clicks cancelButton_ on a bare Escape only when the button is both enabled and visible, then accepts the event. I want to drop the enabled check and keep only isVisible. A disabled QAbstractButton probably already ignores click(), so the extra test there is redundant. The form still accepts the Escape either way, so it never leaks further. The visibility check has to stay, because a hidden button still takes a programmatic click.

That makes the test the guard for both conditions. It currently disables the button, presses Escape and expects the count to stay at 1. I keep that press, then re-enable the button, hide it, and press Escape again. A single final EXPECT_EQ(pressed, 1) covers both presses, because the counter can only grow. Re-enabling before hiding isolates the hidden case, so a regression in either check would show. I also update the comment above the test to name both cases.